On every screen except the handheld's 320x240, the game has no way to press Home or Hint. Those devices need on-screen Home and Hint buttons drawn in the top corners, with proper art/animation entries, so players can leave to the menu or ask for a hint.

The title's animation table lists placeholder descriptions for menu parts such as M2_BackButton and M2_Stars. Each entry carries a name, its states with frame counts, a width and height, and lists of points and hotspots. The scene manager is about to create a soft-button window with the resources "HomeButton" and "HintButton" whenever the screen is not 320x240. Neither name exists in the table yet, so the window would have nothing to draw or hit-test. I'm adding both entries here beside the other menu art, and not inventing the art elsewhere.

Each button gets Active, a four-frame Highlight and Trigger, plus a Hotspot0 for touch. The size is 48 by 40. Both reuse the same state set. An Origin at 0,0 puts Home in the top-left corner, and one at 48,0 puts Hint beside it. I still need to check how that origin maps into the adjusted virtual-pixel rectangle. A test should load both names and confirm their states, size and hotspot.